Some ROMs have a damaged all-star roster table: a slot names a team the league does not have, or a player past that team's roster. Saving such a league fails with only "Unknown error!" and no hint of which slots are at fault. Users need those slots named, in the status bar, in `info` and on a failed CLI save, so they can mend them in the All-Star Editor.

At present `allStarsValid` decides by itself whether every west and east all-star pair fits: pair[0] must be below `clsProject::kTeams` and pair[1] below `clsTeam::kSlots`. The result is only a yes or no. `leagueStorable` probably uses it to refuse the save, and the user ends up with a bare failure. The status bar, the CLI `info` and `saveRom` would each need the same test to point at the slots, and copying the bounds check into each would let the copies drift apart.

So I'm moving the rule into one checker, `AllStarCheck::findProblems`, which returns each offending slot with its conference and index. `allStarsValid` then only asks whether that list is empty, and the other callers print `describe` for each problem. The save-refusal rule must stay the same as the editor's and CLI's report, so both a bad team and a bad player index count. Tests should seed a bad team byte and a bad player byte in the roster table. They should then check that the status bar flags both slots in red, that the save is refused with the file untouched, and that the flag clears once the slots are replaced.